The ratio table at the end of the full-frame blit/fill benchmark is unreliable on a busy machine. It times memcpy once up front and then times each operation much later. Any drift in machine state between those two moments, such as frequency changes, other load or cache state, goes straight into the "ratio to memcpy" figures. Each operation's ratio should be measured against a memcpy reference taken under the same conditions as that operation. The memcpy time used for each row should also be printed, so readers can see what every ratio was computed against.

Right now `PrintRatios` calls `MedianMs(Memcpy, 31)` a single time to get the reference. Then, for each entry, it calls `MedianMs(e.op, 31)` and divides. The comment on `MedianMs` says the runs are interleaved with the reference, but they are not. Every batch of 31 runs is back to back for a single op, and memcpy's batch finishes before any blit or fill begins. By the last entry, the machine the reference saw may be quite different. The header line prints one memcpy time for the whole table, which hides this.

I will split the timing into a single-run `TimeMs` and a separate `Median` that takes a vector by value, so it can reorder its own copy with `nth_element`. In `PrintRatios`, each entry does one warm-up call of memcpy and one of the op. It then loops 31 times, timing memcpy and then the op, and takes the median of each list. This means every row gets its own reference measured in step with it. The row prints the op time, its memcpy time and the ratio of the two medians, and the header now explains the method rather than quoting a single memcpy figure. I considered keeping `MedianMs` and calling it alternately with small batch sizes. That only coarsens the interleaving, so true run-by-run alternation is simpler and matches what the comment always claimed. Other benchmarks in the project are being moved to the same alternate-within-the-iteration approach, so this keeps them consistent.

A few details matter. The warm-up pair keeps a cold first iteration out of both lists. Both ops use the same frame from `TheFrame()`, so they see the same bitmaps and alignment. With an odd count of 31, `t.size() / 2` selects the true middle element. I am adding `benchmark::ClobberMemory()` after `DoNotOptimize` on the destination pixels. This makes sure the writes count as done before the clock stops, so the compiler cannot sink stores past the timing point.

Nothing else is affected: the registered `BENCHMARK` runs stay unchanged. For a check, the printed table should now show one memcpy time per row. Running it on an idle machine, those per-row memcpy times should be close to each other, and the ratios should stay stable from one invocation to the next.